Backups leave out the journal that an unfinished archive write leaves beside the archive, for example "Tesserati.pro.journal" after a crash. As a result, a backup taken at that moment loses the pending write. Restoring an older backup also leaves a stale journal behind, and the next open of the archive then writes a record from after the backup into the restored data. Backup and restore should treat such a journal as data that belongs with its archive.

Today isTopLevelDataFile matches a single regex for the archive extensions (pro, sca, ore, set) plus ini, then the password file, the logo and photos. A journal named like "Tesserati.pro.journal" matches none of these. It is not saved in a backup. Restore does not count it as data either, so it probably stays in the folder while the archive is replaced. The next ArchiveFile open then replays a record from after the backup. I split the archive test into isArchive and add isJournal. isJournal takes the suffix from Journal::pathFor(QString()) rather than hardcoding ".journal", so the naming stays defined in one place. It then requires that the name minus that suffix is an archive. A journal is only kept when its name without the suffix names an archive, so something like "foo.ini.journal" stays out. INI matching moves to a case-insensitive endsWith(".ini"), with the same meaning as before.

The isDataFile comment in the header needs to mention the journal too. For tests, restore should now remove a journal written after the backup: the removed count rises to 3, and opening the members archive afterwards leaves it byte-identical to the backup. The safety backup taken before restoring should include the journal. A backup taken while a journal exists should carry it, so that restoring brings the pending write back with its archive.